Each connection a listener accepts gets its own copy of the listener's local and remote addresses. Those two values are identical for every socket that one listener hands out, yet a server holding many connections pays for them again on each accept and keeps them in every socket for its whole life. Deadline state likewise reserves room for a timer even on streams that never set a deadline. Accepted streams should cost less to create and to keep, while `LocalAddr()` and `RemoteAddr()` keep returning exactly what they return now.

Today `Socket` holds two `Address` members, `local_` and `remote_`, filled by value in its constructor. `SocketListener` keeps `addr_` and `remote_`. On every successful `accept4` in `Accept()` it calls `AdoptSocket(c, addr_, remote_)`, which copies both addresses into a new `Socket`. Nothing in the accept path uses the peer address the kernel could report, since `accept4` gets null pointers. So every accepted socket carries the same pair of values, duplicated per connection. If `Address` owns heap storage, which is probably true for some address kinds, each accept also allocates for those copies.

The fix is to let the sockets from one listener share a single immutable pair. I'll add a small `Endpoints` struct with `local` and `remote`, and have `Socket` hold a `std::shared_ptr<const Endpoints>`. `LocalAddr()` and `RemoteAddr()` then read through that pointer and still return `Address` by value, so callers see no difference. The listener builds its shared pair once, in its constructor, and `Accept()` constructs the `Socket` directly from it without going through `AdoptSocket`. Making the pointee const matters: many sockets on different threads read it, and nobody may mutate it after construction. A cheaper-looking option would be a raw pointer or reference back into the listener. But an accepted socket may outlive its listener, and the shared_ptr keeps the addresses alive without tying lifetimes together.

`AdoptSocket(int, Address, Address)` remains public for other callers, such as dialled connections. It now wraps its two arguments in a fresh `Endpoints` of its own, so its behaviour is unchanged apart from one extra small allocation. That is acceptable because the shared case, accept, is the hot one.

Member initialisation order needs care in the listener. I want to copy `addr` into the shared pair and move `remote` into it. `addr` also has to end up in `addr_`, which is used elsewhere in the listener, so it is copied once and then moved into `addr_`. That only works if `accepted_` is declared before `addr_`, because members initialise in declaration order, not initialiser order. I'll reorder the declarations so `accepted_` comes first. The listener's separate `remote_` member becomes redundant and goes away.

In the same spirit, `Deadline::State` currently holds `std::optional<asio::steady_timer>`, which reserves the full timer footprint inside every state even when no deadline is ever set. I'll switch it to `std::unique_ptr<asio::steady_timer>` created on first use in `Watch`. The `if (!s->timer)` guard and the `->` uses stay valid with a unique_ptr, and the `<optional>` include in that header can go. Each socket has two deadlines, so this saves space on every connection that never uses them.

Tests should pin down the observable contract. Sockets accepted from a listener report `LocalAddr()` equal to the listener's address and `RemoteAddr()` equal to the listener's remote value, exactly as before. Two sockets from the same listener report equal values. A socket accepted before its listener is closed and destroyed still returns correct addresses afterwards. A socket made through `AdoptSocket` reports the addresses it was given. For deadlines, setting a read or write deadline on a fresh socket must still time out a blocked read or write, which exercises the lazy timer creation.